The fuzz and test sources are not laid out the way the project's formatting rules expect. Some one-line function bodies sit on a single line, and some expressions run past the column limit. The layout should be brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this fuzz harness, the helper `codePoints` puts its whole body on one line. The `Check` inside the loop over `alnum.toUcs4()` runs well past the column width the rest of the project now keeps to. The other files being reformatted at the same time show the same two patterns: short bodies expanded onto their own lines, and long expressions wrapped at operators or argument boundaries. So this is probably a switch to a narrower column limit with single-line functions turned off, rather than anything wrong with the logic.

I will run the formatter's output by hand here and not restructure the condition, for example by pulling the allowed-character test into a named helper. Restructuring would mix a semantic edit into a pure layout change. The condition has to stay token-for-token identical, including the `c >= 192` branch and the case-insensitive lookup in `allowed`. No new test is needed. What matters is that the harness still builds and the formatter check reports nothing left to change.